There is no way to hear what a single band's detector is reacting to. To set a dynamic band, users have to guess at which part of the signal drives it, especially when it listens to the sidechain key. Users want to solo a band: hear its detector input, band-passed at the band's frequency and Q at unity gain, on both channels. The switch to that sound and back, or from one band to another, should be a short crossfade rather than a click. The chain should come back without a jump. Bypass still takes precedence, and the choice is never saved with the state.

Today the chain's process path begins the loudness match, then runs the EQ, then the master chain, with two crossfaded switches: the bypass through processingSwitch and the master chain through masterSwitch. blockWasCrossfaded reports only those two. Nothing exposes a band's detector signal. Listening is a UI action, not a parameter, so I keep the choice in an atomic int, listenRequest, that is not saved. listenTo clamps anything outside 0 to numBands - 1 to -1, and the audio thread reads it once per block. The processor forwards listenTo and listeningTo.

I considered making listening another on/off switch like masterSwitch. That fails because a band-to-band change must also fade, so it needs a from and a to: fadedBand and heardBand. It also needs a Crossfade, listenFade, and one EQEngine tap per band in play, kept in ListenTaps and indexed by heardTap. During a fade, the listened signal has to be mixed with the other side. listenedCopy holds that signal for the length of one fade, and setFadeLength sizes it to EQEngine::numPaths channels and points each tap's copy pointers at it. The work goes into three helpers: switchListening, planListening and finishListening. The engine gains a process overload that takes the taps, so the band-pass is computed from the detector's real input, the key included when the band is sidechained.

There are several edge cases. While only a band is heard, the master chain and the loudness match must not run. The loudness match should still hold its gain over those frames and not measure, so that leaving doesn't jump. The EQ keeps running for the same reason. Bypass has to win: listening only happens while processing, and a change made during bypass waits and fades in afterwards. When a reset happens, heardBand jumps to the request and the tap filters are cleared. A band that is listened to is not bounded by the ceiling, and a listening fade counts as a crossfaded block. The comments on blockWasCrossfaded need updating to say so.

Tests should cover the following. A listened sidechained band hears the key. Switching in, switching out and switching between bands are continuous over the fade. Leaving listening lands on the processed output without a step. The loudness-match gain is unchanged across a listening period. Out-of-range values read back as -1. A request made during bypass takes effect only once processing resumes.